In the account enquiry screen, the "Search Transactions" field loses keyboard focus as soon as it becomes empty, whatever emptied it. If I type a few letters and backspace them all away, the field drops focus and my next keystrokes go elsewhere. Only the field's clear mark should drop the focus. Backspacing to empty should leave the cursor in the field so I can keep typing a new search, and the table should filter as usual either way.

Right now AccountEnquiryFilters turns on the line edit's clear button and listens to textEdited. Whenever the edited text is empty, it calls clearFocus. The intent, according to the comment, is that the clear mark also drops the focus. But textEdited fires for any user edit, so a backspace that empties the field looks the same as a click on the clear mark. The handler cannot tell them apart, and the user loses the field mid-typing.

The fix is to react to the clear button itself rather than to the text becoming empty. I plan to use ui::onClearButton with a callback that clears focus. It probably takes care of enabling the clear button as well, which is why the explicit setClearButtonEnabled call goes away. That helper needs a look to confirm it turns the button on and fires only on a real click. Filtering stays on textChanged through searchChanged, so clearing by either route still refreshes the table.

A test should pin down both paths. First, type "ro", backspace twice, and check the field is empty and still focused. Typing "row 2" should then filter the three-row report down to one row. Second, find the visible QToolButton child of the line edit, which is the clear mark, and click it. The text should empty, focus should leave, and all three rows should come back. The window must be activated, because focus checks are meaningless in an inactive window.